Every TextOut on the device canvas measures the full advance of its string, even for transparent text. That width is only needed to move the pen position, and most callers never ask for it. Transparent text should draw without that measuring cost. PenPos must still report the same position, measured in the font the text was drawn in, not whatever font is current when asked.

Separately, a text pen should not be reset on every call when the painter already holds a solid pen of the same colour. Each reset is a state change that a PDF writer records.

Today TextOut always calls fc.texts.Advance(fm, text). It uses the width for the opaque cell rectangle and for penPos_ = QPoint(x + width, y). With a clear brush, the only consumer is the pen position. So I compute the width only when the brush style is bsSolid. For transparent text I store the string and its QFontMetrics in a mutable optional, and PenPos resolves it on demand with horizontalAdvance. That is why PenPos becomes out-of-line const and penPos_ becomes mutable. Keeping the metrics rather than re-reading the font matters: the font may change between the draw and the query. A bare "measure later" would then give the wrong number.

Edge cases. An opaque TextOut must drop any pending advance, and so must MoveTo. I should check any other place that assigns penPos_ as well. Both TextOut and DrawText now go through a small helper. It skips setPen when the current pen is a SolidLine with a SolidPattern brush of the same colour, which is looser than the old exact QPen equality. The test should draw transparent text, change the font size, and expect PenPos to be x plus the TextWidth taken earlier. It should then check that MoveTo after a transparent TextOut wins.